Creating a listing is slow when it covers many small files. Each file's modification time is formatted with strftime, and that costs more than reading a small file. The time zone is also looked up again for every file. Create mode should get cheaper per file. Every comment line must still be exactly as it is now, in every year and time zone.

Today sfv_create passes each file's st_mtime to format_local_time with "%H:%M.%S %Y-%m-%d" and a fallback of 19 spaces. That function calls std::localtime, and glibc's version re-examines the time zone on every call, probably one stat of /etc/localtime per file. The fix there is to use localtime_r and rely on the tzset() call that main makes once. That rule belongs in the header comment. The strftime call is the other per-file cost. I would rather not rework format_local_time itself, since it also serves header formats with other fallbacks. Instead I'll add a dedicated modification-time formatter that writes the digits by hand into a zeroed template. It does this only when the year lies between 1000 and 9999. Any other year, or a time localtime_r cannot convert, goes through the general path, so fallback and epoch behaviour stay identical. The CRC's hex formatting gets the same treatment.

The tests should check that the new function matches format_local_time for every non-header case. Edge years need explicit cases: -30610224000 gives 1000-01-01, one second earlier gives 999-12-31, and 253402300799 gives 9999-12-31. A time that cannot be converted should show the epoch. The time-zone test should also confirm that the new function honours JST-9.